Several screen methods begin by binding a member to a local reference of the same name minus the trailing underscore, for example `flags` for `flags_`, `menu` for `menu_` and `world` for `world_`, and then use only the alias. In `OptionsScreen::ClickOwn`, the alias is a const view of `flags_`, yet the same function writes `flags_.FieldTakesTyping` directly. The reader therefore tracks two names for one object, and one of them looks read-only when the object is not. Drop these aliases so each member is named one way throughout, with no change in behaviour.

In `OptionsScreen::Texts` and `OptionsScreen::ClickOwn`, the first statement is `const ProgramFlags& flags = flags_;`, and every later read goes through `flags`. `ClickOwn` also sets `flags_.FieldTakesTyping = false` directly when a country has been typed. The const reference forces nothing here. It only hides a member behind a second, const-looking name while the same function changes that member underneath it. Because both names refer to the same object, every read of `flags.FullScreen`, `flags.MusicOn` and `flags.SoundOn` already sees the current value. The alias adds nothing and costs attention.

The fix is to delete the alias and spell `flags_` at each use. This covers the `ExitConfirmationOpen` checks in `Texts`, the `secondInForce` values in the settings table, and the six word-click branches in `ClickOwn`. I considered two alternatives. The first is keeping the alias and also routing the `FieldTakesTyping` write through it, but that fails because the alias is const. The second is making the alias non-const, but that only renames a member for no gain. Removing the alias is the smallest edit that leaves one name per object. `Texts` is a const method, so `flags_` is already const there and nothing is lost.

The same pattern appears elsewhere and should be cleaned up in the same pass so the codebase stays consistent. `Overlays::HoverChoices` and `PanelScreen::PointerMove` bind `MenuControl& menu = menu_`, and `RaceScreen::Frame` binds `RaceWorld& world = world_`. Each body uses the alias only as a plain synonym, so substituting the member is mechanical. In `RaceScreen::Frame` the order of the `Paused` read before and after `Tick` must stay exactly as it is. Only the name of the object changes, not when it is read. Other files probably contain more aliases like these, and they need a search.

This is a pure rename, so no new behaviour needs testing. The existing behaviour is what should stay pinned. On the options screen, clicking a word that is not in force switches the setting, and clicking the word in force does nothing. The country text and the setting words are omitted while the exit confirmation is open. On the panel screen, moving the pointer outside the panel returns to the main menu unless a confirmation is open or `PointerAfterModeSwitch` is still set. Any existing tests covering these cases should pass unchanged.